The load-pass tests can only build pin files whose vouchers are numbered from 1. When one test loads several files, or loads one file after another into the same database, the later files repeat the voucher numbers of the earlier ones. That is not what real batches look like. As voucher handling comes to identify and select vouchers by their numbers, these overlapping fixtures make the tests ambiguous. Tests should be able to say where a file's numbering starts, while existing tests keep the default start of 1.

The `LoadPass` fixture's `file` helper takes a network code, a count and an amount, and always asks `pinfiles::records` for vouchers numbered from 1. `MarksOnlyItsOwnNetworksEarlierRowsOlder` loads three MTN vouchers as OLD1, two GLO vouchers, then one more MTN voucher as NEW1. That last voucher comes out as number 1 again, the same as the first voucher of OLD1. The out-of-range case in `APassThatStoresNothingLeavesNothingMarked` likewise loads ETISALAT vouchers numbered 1 to 5 with a range of 6 to 9. The test asserts the pass result, the accepted count and how the statuses are marked, but the vouchers collide by number. With the print side now working on per-batch voucher numbers (the "batch:n" runs in the print fixtures), I want the load fixtures to use distinct numbers so nothing quietly relies on a collision.

I'll add a trailing `first` parameter that defaults to 1 and pass it through to `pinfiles::records`. That helper probably already accepts a starting number; I still need to check this, and give it one if it does not. A default argument keeps every other call site untouched. I prefer that to a second helper or a global counter, because a counter would make numbering depend on the order tests call `file`.

Only the two calls that need distinct numbers change, and both start at 10. NEW1's single MTN voucher becomes 10, well clear of OLD1's 1 to 3. The test should still show OLD1's two rows marked Older, NEW1's one row Latest, and GLO1 untouched. The ETISALAT file becomes 10 to 14. That still lies wholly outside the 6 to 9 range, so the pass still stores nothing while accepting 5, and nothing is marked Older. The assertions themselves stay as they are; only the inputs become realistic.